Error boxes for file problems show only a fixed message per error number. The user never sees which file name or which line of a file caused the problem. The box should also show that detail, kept short and free of unprintable characters so the box stays readable. Separately, rounding a value too large for a float should clearly give infinity.

Today ReportFileError hands the boxes only FileErrorMessage(error.number()) as the message, besides the title and icon, so any detail that a FileError carries is dropped. I want one function that builds the full box text: the fixed message, then a blank line and the detail when error.detail() is not empty. The detail can be a whole line from a file, so a second function trims it. It keeps the first 60 characters and adds "..." when the detail was cut. Every byte that is not printable Latin-1 (below 0x20, 0x7F, or 0x80–0x9F) becomes "?". Working byte by byte fits the Latin-1 model that the project boxes now enforce with a validator and wider key characters. A test should pin a detail of exactly 60 bytes (no ellipsis), one of 61 bytes, control bytes, a byte of 0xA0 or above, and an empty detail, which must give the message alone. Callers that should show this text still need a look.

RoundTo currently casts a double that is too large straight to float, and that cast's result isn't something I want to depend on. I'll check the rounded double against numeric_limits<float>::max() and return signed infinity past it, so writers reliably see an infinite value and refuse it. NaN fails the comparison and still goes through the plain cast.